The save tests check their helper reports in a roundabout way. Each one stores the report string from heldBeyond or unlikeTheSeries in a local, then asserts it is empty with a message built from the same string. The series test also checks the save-failure notice twice, by its count and by its text. I want these checks to read as one plain comparison each, with the same information shown when they fail. This matters because this assert pattern is spreading to the other test files.

Today the tests call heldBeyond(*first, 20000) and series.unlikeTheSeries(...), keep the returned QString, and pass it to QVERIFY2(x.isEmpty(), qPrintable(x)). QCOMPARE against an empty QString() does the same job in one line. When the report is not empty, QtTest prints the actual string next to the expected empty one, so the message survives without the temporary. I use that form here and in the other test that checks heldBeyond(before, 8000), so the files read alike.

The lambdas passed to unlikeTheSeries are long, and inlining them in a QCOMPARE would bury the call. I name them instead: holdsItsMinute for the tally check and keptFromBeforeOk for the path-dialog check. Each call then fits on one line. The first lambda still copies tally in with tally = tally, because some compilers the program is built with cannot capture a structured binding. Its comment stays next to it.

In the series test, I drop the separate failureCount() == 0 check. Any snap that was not saved would be counted in the notice's text, and that text is already compared exactly. It must equal "The capture device failed.\nTally camera is unplugged." when tally is set, and be empty otherwise. A comment records why that one comparison is enough. In the path-dialog test the notice's text is not compared, so its failureCount() check stays as it is. No behaviour under test changes; the tests should pass and fail under exactly the same conditions as before.